Some sources no longer match the project's formatting style. Lines run past the column limit and trailing comments are spaced inconsistently, so every formatter run produces unrelated noise. The sources should be brought back in line with the style, with no change in behaviour or output.

In the RootFolderCheck struct, the trailing member comments sit three spaces past the longest declaration, `platform::OpenFolder Parent;`. The formatter wants two spaces. In the sibling sources, several calls, conditions and concatenations run past the column limit, for example the `NothingInTheWay` signature, the `ConsoleOutput()` calls in `Lock` and `ReadyRootFolder`, and the `ShownText` check for C1 bytes. I would rather run the formatter over the tree than fix these by hand. That keeps the result reproducible and stops later edits from reflowing unrelated lines.

The part that needs care is string literals. When a message is split across adjacent literals, such as the "stopped by a signal" message, it must still join into exactly the same text. The trailing spaces before a break have to survive. Moving a comment onto its own line must not change what it annotates. Braceless `if` bodies that get wrapped must keep a single statement. A test should confirm that the code builds, that the console messages stay byte-identical, and that a second formatter run changes nothing.